The engine is gaining a second path for bfloat16 matrix products. On CPUs where the dot-product instruction is the faster route, operands whose values allow it are multiplied directly, without first being widened to F32. Today nothing from Python can tell which path a product took, and nothing can force one path or the other. That makes it hard to benchmark the two paths or to test them against each other. I want a Python-level setting, `quarn_core._functions.bf16_dot_mode`, that takes "auto", "on" or "off" and returns the previous mode. Called with no argument, it should only report the current mode.

The functions submodule today exports only operations. `functions_module` adds `function_defs`, which holds the map, reduction and row tables plus `cross_entropy` and `mse_loss`, and then builds `__all__` from those functions. The engine now routes bfloat16 products through `engine/gemm/bf16gemm.hpp`. That header exposes `gemm::bf16_dot_mode()`, `gemm::set_bf16_dot_mode()` and a `Bf16DotMode` enum with `kAuto`, `kOn` and `kOff`. None of this is reachable from Python, so a benchmark cannot pin the path and a test cannot run the same product both ways and compare them.

The wrapper parses one optional keyword, `mode`, with "|O". I parse it as an object rather than with "s" so that the project's own `arg_str` check gives the usual error for a non-string. After that check, `PyUnicode_AsUTF8` returns the text, and its nullptr is propagated. The mode names live in a single small constexpr table that maps names to enum values. The same table serves both directions: it finds the name of the mode in force and it looks up the requested one, so the two cannot drift apart. If the current mode somehow matches no entry, the name falls back to "auto". An unknown string raises a `value_error` that lists the three accepted names and quotes what was passed. The previous mode is read before any change, and its name is what the call returns. That supports the save-and-restore pattern tests want: save the result of `bf16_dot_mode("off")`, run the product, then restore the saved mode. Everything runs inside `guarded`, like the other functions here.

I keep this function out of `function_defs`. That table feeds `__all__`, and the comment there says `__all__` is every function above, for star-import. A mode switch is an engine setting, not an operation, and it should not be pulled into namespaces by `from quarn_core._functions import *`. A separate `setting_defs` array therefore gets its own `PyModule_AddFunctions` call in `functions_module`, placed before the `__all__` list is built. It is chained into the same failure condition so that either failure returns nullptr. The `__all__` loop should still walk only `function_defs`; I need to confirm that it iterates that array and not the module dict.

The docstring follows the signature convention used by the others, "bf16_dot_mode(mode=None)\n--\n\n…", so that `inspect.signature` works. It states that 'auto' means the instruction is used where it is the faster path on this machine, and only names 'on' and 'off'. What 'on' does on a CPU without the instruction, or with operands whose values do not allow it, is decided in the gemm code. I should check it rather than promise anything in the docstring. While in the table I also merge the split string literal in the `cross_entropy` docstring into one literal. The resulting text is identical.

The new includes are `<algorithm>` for `find_if`, `<iterator>` for `begin` and `end`, `<cstring>` for `strcmp` and `<string>` for building the message. The binding also needs the bf16gemm header. On the engine side, feature detection now reports `avx512bf16`, and the matmul dispatch forwards bfloat16 views to the templated `matmul_into`. Those pieces are what make the switch meaningful.

Tests should check several things. A call with no argument returns the current mode and changes nothing. Each valid mode round-trips, meaning setting it and then calling again returns it. A bad string raises ValueError with the expected text, and a non-string raises the project's type error. The function is present in the module but absent from `__all__`. Finally, bfloat16 matmul results under "on" and "off" should agree within the expected rounding, and each test must restore the previous mode.